Other settings beyond the remembered dealer, such as the user's own room types, need to persist in the account's own configuration folder. Today only the dealer file knows how to find it. It should not be wherever the engine's files have moved HOME.

Right now dealerFile() sits in the anonymous namespace and works out the path itself. It asks platform::AccountFolder for GenericConfigLocation. If that comes back empty, it falls back to the .config folder under platform::AccountHome(). It then appends "kalmoro/dealer.json". The rooms work probably needs to keep its own file, likely the own room types, under the same kalmoro folder. Copying that lookup would let the two drift apart. So I'll pull the logic into a named function outside the anonymous namespace that takes a file name and joins it after "kalmoro/". dealerFile() then becomes a one-line call to it, and the comment about HOME moves with the logic.

The new function needs a declaration in the matching header so the other callers can reach it. That header still needs a look. A test should pin down two things. Asking for "dealer.json" must give exactly the path the dealer used before, so remembered dealers are still found. When AccountFolder returns empty, the fallback under AccountHome()'s .config must still hold for any name passed in.